The update bridge source does not match the formatting used in the rest of the codebase. Single-statement if bodies share a line with their condition, including early co_returns and logging calls. The constructor's member initialiser list is packed onto one long line. Several logging calls run well past the line width the other files keep to. This makes the file harder to read and diff, and it stands out against the neighbouring audio and storage sources being brought into line at the same time. I want the file reformatted to the shared style with no change in behaviour.

Right now the update bridge is written compactly. The UpdateBridge constructor initialises its QObject parent, channel_ and configuration_ all on one line. initUpdate, checkForUpdate, onCall and runStartupUpdateCheck each use guard clauses whose body, usually a co_return, sits on the same line as the if. The two appLogger().error calls in runStartupUpdateCheck are each a single long line combining the message concatenation and the error argument.

There is no bug to fix here. The need is consistency. Other sources in the project are getting the same treatment: the audio player, the board store file helpers, and the voice interactor's stop helpers. In all of them, one-line if bodies move onto their own indented line, and calls that overflow the width are wrapped with continuation arguments aligned under the opening parenthesis. Those files also break short function bodies onto separate lines and re-indent case labels inside switch statements. The update bridge should follow the same rules so the codebase reads uniformly. It also keeps any automated formatter from flagging this file on its own later.

I could wrap only the lines that exceed the width and leave short guards like "if (!guard) co_return;" inline. That would leave the file half-converted, and it would disagree with the sibling files where even short guards such as "if (inputClosed_) return;" and "if (!recorder) co_return;" get their own line. So I apply the rule everywhere. Every single-statement if body goes on the next line without adding braces. The constructor's initialiser list is split one member per line, keeping the QObject(parent) base first and the members in declaration order. The long logging calls break after the message argument, with the error object aligned beneath.

The edge cases are purely about semantics surviving the reformat. Unbraced if bodies that move to the next line must still be exactly one statement. That holds for every guard here: co_return of ok, of ok(false), of an error response, a bare co_return, or a single appLogger().error call. In runStartupUpdateCheck the wrapped logging call is one statement spanning two lines, and the following "if (!guard)" check must stay outside it. The order of the initialiser list is kept, though channel_ and configuration_ are constructed in their declaration order whatever order the list is written in. Nothing in the coroutine flow changes, including the QPointer guard between the two awaits and the initialisedFlag() short-circuit.

Nothing else has to change for this file. No declarations, headers or call sites are touched. The wire constants and the MissingPluginException fallback stay as they are. If the project keeps a formatter configuration, it probably still needs a look to confirm it produces this layout, so future runs don't flip it back.

Testing should show no behavioural difference. The existing tests for the bridge should pass unchanged. In particular they should confirm that initUpdate returns ok when the plugin is missing and after a prior successful init. checkForUpdate should yield false on a missing plugin. onCall should reject methods other than the event method with the "Not implemented" error. A formatter check in the build, if present, should now report this file as clean.